On PostgreSQL, ORDER BY clauses carried over from Jet queries sort empty (NULL) values to a different place than Jet and SQLite do, so lists come out in a different order depending on the backend. Ascending sorts should put empty values first on the server too, matching the file databases.

Right now the translation of Jet SQL for postgres renames bracketed names, turns LIKE into ILIKE and :name into ?, but it passes ORDER BY items through as they are. Jet and SQLite treat NULL as the smallest value, while a server puts NULLs last on ascending and first on descending. So "order by hcom" lists its blank rows at the end on postgres. The fix is to make translate append NULLS FIRST to ascending items and NULLS LAST to descending ones. That same per-term rule is also needed by the row set's sort expression and by the title_by_ index creation, so I want one orderTerm helper on the dialect that all three use, not separate string code in each place.

Parsing is the tricky part. An item can be a function call with commas inside it, as in f(a, b) desc. The list ends at LIMIT, and a trailing space has to be kept. The tests check a single bare column, several items with a function call in parentheses and a limit, and that SQLite text stays exactly as written.